Across the import code, the logging and message-formatting helpers are still called `qvLog` and `qvFormat`. The prefix means nothing to anyone reading the code, and it makes logging and localized formatting look like part of some other component. We want every call site in the tabular import operation and its neighbours (the session, the readers, the import page) to use names that state what the helpers do. Log output, log levels, format strings and the user-visible localized messages must stay exactly as they are. This is a pure readability cleanup.

In this file the tabular import operation logs through `qvLog` and builds user-facing text through `qvFormat`. The logging calls are in `duplicatesGroup`, where an existing group is reused, and in `fail`, which logs the store error twice: once as a save-request error and once as "CNError". The `catch (...)` in `main` logs the exception, and `importRows` logs a "chunk #%d of %d" progress line. `qvFormat` fills in the localized internal-failure text in `main` and the "Removing existing groups" note in `removeGroups`. Each call passes a `LogType` or a `localizedString` result along with printf/`%@`-style arguments. Only the helper names are the problem.

I am renaming the call sites to `writeLog` and `formatMessage` and leaving every argument unchanged: the same `LogType` values, the same format strings including the `%{public}@` privacy annotations, the same positional `%1$@`/`%2$@` specifiers, and the same argument order. An alias kept next to the old names would be the gentler route, but two names for one helper would leave new code free to pick either. Doing the whole rename now removes that choice. Because the rename spans files, `ImportSession`, `TabularDataReader`, `TextReader` and `ImportPage` all get the same treatment. Where the helpers are declared, they probably need to be renamed too, and I will look for any remaining `qvLog`/`qvFormat` uses so the old names don't survive in some corner.

The longer name changes line widths, so several calls get rewrapped. I need to watch the wrapped `formatMessage(localizedString(...))` expressions closely. Adjacent string literals must stay concatenated in the same order, or the localization key changes and the translation lookup quietly falls back. The braced `ImportOperationError{...}` initializer in `main` also must keep its `kind`, message, `file` order after reindenting. The `static_cast<int>(summary_.chunks)` in the chunk log has to stay, because the `%d` specifier expects an int.

There are no behavioral edge cases in this file beyond that. The cancellation check, `summary_.failed` being set before logging, and posting to the delegate all come before or after the logging calls and are untouched. Overload resolution should work out the same, assuming the renamed helpers keep their variadic signatures. That is worth confirming when the declarations are renamed.

For tests, the existing import tests should pass unchanged. Worth pinning down: a forced exception in `main` still delivers an `internalFailure` error whose message has the file name and reason substituted into the localized sentence. The removal note also still reads "Removing existing groups from “<name>”…". If there is a log-capture hook, asserting the "Importing chunk #1 of N..." line would confirm that logging still goes through.